When a damaged record's type is misread (a non-fiscal voucher, 038, read as a coupon cancellation, 030) and the next reduction Z's COO agrees but its GNF does not, the warning's "count reached" number is wrong. It should report what the GNF really implies. When the GNFs match, the warning should instead say the reduction gives no proof.

In Confirma, when duvida_ is Contagem, conferencia_ is Concorda and the type was not shown, the warning only checks whether gnfDeclarado_ is zero. If it is not zero, the warning prints the declared GNF against estado_.Contadores.GNF % 1000000. That counter was not stepped by the misread record, but it is not the number the count actually reached before the reduction. The case where the GNF agrees also falls into this same "com GNF" text. In that case the GNF shows nothing, and the doubt stands on the CRZ side instead.

I want three branches. The first is no GNF, as before. The second is difGNF_ differing from difCOO_: there I print the counted value rebuilt from the declared one, (gnfDeclarado_ - difGNF_ + 1000000) % 1000000, so it wraps correctly across zero. The third is "reducao Z sem CRZ". I assume difGNF_ and difCOO_ are already set by the time Confirma runs; that still needs a look. The test turns 038 into 030. It expects "onde a contagem chegou a" and the removal warning at the reduction's byte. It also checks that no documents between the voucher and the reduction are written, and that the next day's file is whole.